The generic helpers for saving and deleting master records currently sit in the ledger module. They cover the required-field refusal, the unique-name save, the "is this id referenced" check and the delete descriptor. Item types, warehouses, parties, banks and currencies all use them, so inventory and party code has to reach into ledger for basic record plumbing. That coupling is misleading and makes the ledger module harder to keep focused. The helpers should live in a neutral home that every module can use. Saving, validation, in-use checks, messages and delete behaviour must stay exactly as they are.

In this file, `saveItemType` and `saveWarehouse` refuse an empty `TypeName` or `WarehouseName` through `ledger::refuseRequired`. They then save through `ledger::saveMasterRecord`, passing the id field, the name field, the unique-name message and the id out-pointer. The in-use checks call `ledger::referenced` against `Item`, `IHist`, `IReceipt` and `IAdjust`. The two delete functions build a `ledger::MasterDelete`. None of this is ledger logic. It is general record handling that happens to be declared in the ledger namespace, so an inventory file ends up naming ledger everywhere.

Other modules have the same problem. The party code calls these helpers unqualified because it sits inside `kt7::ledger`, and bank and currency validation do the same. The fix is to move the four helpers into their own `records` namespace and make every caller name it. The bank file still closes `kt7::ledger` yet can write `records::referenced`, so the new namespace is probably `kt7::records`, reachable from anywhere under `kt7`. I still need to confirm where the declaring header ends up.

I considered keeping `using` declarations or a namespace alias inside ledger so callers need not change. I'm rejecting that, because it hides the dependency rather than removing it, and it leaves ledger as the apparent owner. Explicit `records::` qualification at each call site makes the real dependency visible. It also lets party code leave ledger entirely: it moves to `kt7::parties`. There, the one genuinely ledger-owned type it uses, `SuspendedChoice`, gets written as `ledger::SuspendedChoice` in `withSuspended`.

The edge cases are about keeping construction and control flow identical. `MasterDelete` is built by aggregate initialisation with positional members: a display name, a table name such as `tblItemType` or `tblWarehse`, an in-use lambda, then for warehouses an empty slot and a post-delete lambda that calls `deleteWarehouseBalances`. Renaming the namespace must not reorder or drop those members. The lambdas capture `db` by reference and `id` by value, and that stays as it is. The order of checks in `warehouseInUse` must stay the same, because the first match decides which message the user sees. That order is history, then receipts, then adjustments, then unposted invoices via `unpostedUse`. The return type of `itemTypeDelete` and `warehouseDelete` changes in name only, to `std::optional<records::MasterDelete>`. They still return `std::nullopt` when the table is empty or the id is null.

Beyond this file, the same qualification change is needed in the party, bank and currency sources, plus anything else that currently reaches these helpers through ledger. I'll search the project for unqualified `refuseRequired`, `saveMasterRecord`, `referenced` and `MasterDelete` inside `kt7::ledger`, since those will stop resolving once the declarations move. Headers that declare functions returning `std::optional<MasterDelete>` need the same update. Callers of the party functions must be adjusted for the move to `kt7::parties`, and so must any forward declarations.

This is a pure relocation, so the main test is that everything builds. Beyond that, existing tests should pin down that behaviour is unchanged. `saveItemType` and `saveWarehouse` should refuse a blank name with the same field and label. Duplicates should still produce `ItemTypeUniqueMessage` or `WarehouseUniqueMessage`. `itemTypeInUse` should return its message when an `Item` row points at the type. `warehouseDelete` should still run the balance cleanup after a permitted delete, and still yield no descriptor for an empty table.